Reading a backup over FTP costs far more round trips to the server than it needs to. Every file is downloaded even when its directory's listing already shows it is empty, as the status_OK markers are. Checking whether a discovered backup item is there probes it and then lists it again right afterwards. Asking for the sizes of several files in one directory sends one question per file. On a slow or distant server this makes scans and restores slow. Reads should give the same results with fewer conversations with the server.

Today GetFile, ReadFileInto and GetLocalFile always go to the server: they point the connection at the file and download it, even when the cached listing of the parent directory already records that entry as a zero-size regular file. Resolve, when asked about a directory the cache does not know, points at the key and runs ProbeDir. For an entry of a ".discovered" directory that is wasted work, because the caller almost always lists that item's contents next. That is a second round trip, and a later deletion needs its own listing as well. GetFileSize uses the listing when it is known, and otherwise sends SIZE for each file.

I plan to add a const helper, KnownEmpty, that looks up the cached entry for the path. It returns true only when the entry exists, is not a directory and has size 0. It must not trigger a listing. A file whose directory was never listed still gets downloaded, which keeps this an optimisation and does not change behaviour. For GetFile on such a file I return a stream opened on /dev/null, so callers still get an open irepostream that reads nothing. ReadFileInto simply returns without calling the sink. GetLocalFile creates an empty local file after the parent directories exist. It raises if the file did not appear, so the "no copy on failure" promise holds. In Resolve, for a discovered item I call ListingOf(key) instead of probing. That one listing answers existence, and it also fills the cache that the next ListDir and DeleteDir use. A missing item is one refused listing attempt. For sizes I want to list a directory only when it is worth it. A set, sizeAsked_, records the directories where a SIZE was already sent. The second file asked for in the same directory has the directory listed, and a lone file is still asked about alone.

On edge cases: a directory entry of size 0 must not count as empty, hence the check on the directory flag. A stale cache could in principle hide a file that has since grown. I accept the listing as it stands, the same as GetFileSize already does. The header comments for GetFile, GetLocalFile, GetFileSize and Resolve need updating, and the header needs the set include.

Tests should pin down several things. Reading a listed empty file by all three read paths starts no download. A file with data, and an empty file in an unlisted directory, are each downloaded, for two downloads in all. A discovered item is never probed: checking that it exists, checking a missing sibling, listing it and deleting it take exactly two full listings. Several sizes in one directory come from one listing.